A canvas forgets what it has drawn. Once a primitive reaches the subclass's rendering, only pixels remain, plus the list of printed texts and the ink map. A kept layer comes back only if the subclass still holds a picture of the current size. After a resize, the layer's contents are gone.

Tests also cannot see which lines, circles or arcs were drawn, or with what pen. The canvas should remember everything drawn since its last clear, including the scale and pen each primitive used. That record should be the one source of its picture, so it can be redrawn and inspected.

Today PlotCanvas keeps three separate pieces of memory: `printed_` for texts, `ink_` for the ink map, and the per-slot maps `printedLayers_` and `inkLayers_`. The picture itself lives only in whatever the subclass renders. Every render method is pure virtual, and so are `keepLayer` and `putBackLayer`. `putBackLayer` returns whether the slot held a picture of the current size and was put back, so a layer depends entirely on the subclass's pixel copy.

The root cause is that no component knows the sequence of primitives. The texts and ink map are side records kept beside a picture that nobody can reconstruct.

I want a single record owned by the base class. Each accepted primitive goes into it with its kind, the scale in force, the current pen (width, style, fill, fill colour, bold) and its colour. The printed texts and the ink grid move into the same record, so a layer keeps all three together rather than in parallel maps. `printedTexts()` and `inkIn()` then read from the record.

An alternative would be to let each subclass keep its own command list beside its image. I reject that because every backend would duplicate the bookkeeping, and the texts and ink would still drift from it. With one record, the widget can replay it into its image, and a test helper can replay it into a flat list of primitives stamped with their pen.

Because the record can always be replayed, most subclass hooks stop needing to be mandatory. The render methods and `keepLayer` get empty defaults, and `measureText`, `pixelWidth` and `pixelHeight` stay abstract. `layerAvailable` defaults to true, since a complete record can always be drawn. `putBackLayer` becomes a notification that the record now holds the slot's picture again. A subclass that wants to bound memory can call a protected `forgetCommands`. After that it probably has to answer `layerAvailable` from its own kept rendering.

The private helpers `fractionX`, `fractionY` and `pixelsAlongX` move into a view transform built from the scale and pixel size, so the record's replayers can share the same mapping. The `height_ < 0` test for the arc becomes `yUp()`. `TextExtent`, `PrintedText`, `DrawStyle` and `FillStyle` move to a shared types header so the record can use them without including the canvas.

Several edge cases need care:
- A primitive refused for non-finite numbers must be refused before it is recorded, so the record never holds anything unsound.
- Circles and arcs store the absolute radius, as the renderer already receives it.
- `clear()` records the background first, so a replay starts from it.
- A reprint of an identical text at the same place still adds nothing.

Beyond this header, CanvasWidget needs a replayer that clears its image and drives its own pen setters and render calls. Its accessibility class and Qt pen and brush mapping probably belong in their own files. Other subclasses need a look to see whether they still override the old `putBackLayer` signature.

Tests should pin down the following:
- Drawing a line, circle, arc, point and text, then replaying, yields the same primitives with the pen in force at each.
- A refused primitive leaves no trace.
- After keeping a layer, drawing more, resizing and putting the layer back, the texts, ink and primitives match the kept state.